When the 64-bit stream length at the start of a frame slab's payload cannot be read, the slab reader treats it as zero and accepts the slab as plausible. It should refuse the slab instead, so that a failed read is never mistaken for an empty stream.

In `FrameSlabReader::Impl`, the stream length comes from two `GridRecordBytes::intAt` calls, for the low int and the high int, which are then combined into a 64-bit `zipBytes`. `intAt` returns 0 both when the index is out of range and when `fetch` fails. A failed read therefore produces `zipBytes` of 0. That passes the `zipBytes >= 0 && zipBytes <= (length - 2) * 4` check, so an unreadable header looks like a valid empty stream. The fix cannot happen inside `intAt`, because its 0 is indistinguishable from a real 0. I will drop it and read the 8 bytes with a single `fetch(4 * payload, 8, colourScratch)`, copying them into `zipBytes` only when the returned pointer is non-null. If the read fails, `zipBytes` keeps its -1 and the slab is refused. This also halves the fetches when the records are not in memory.

The result stays low int first as before. I should still confirm that `colourScratch` is free to reuse at this point. `intAt` has no other callers, so I will remove it from the header as well. A test should show that a slab whose length ints cannot be fetched is refused, and that a genuine zero length is still accepted.